Uploading files to a controller over a bad network is unreliable. Blocks are lost, repeated or arrive out of order, and a late spare copy of an early block can make the controller start the upload over. A save can then write a file that does not match what the program sent, or the upload fails outright. On links with long, jittery delay and reordering, uploads should arrive intact and be checked as a whole before they are saved. The existing HX_SendData, HX_SaveToFile, HX_LoadFromFile and HX_ReceiveData calls must keep their signatures and results.

Today every file-transfer entry point is stateless. HX_SendData packs a 32-bit offset and the bytes into a SendData payload. HX_SaveToFile packs size, time, date and the drive/path. HX_LoadFromFile reads a 32-bit size back, and HX_ReceiveData copies the reply into the caller's buffer. Each of them goes through `call`, which finds the shared Connection for the number, locks its mutex and runs one `requestOk`. Nothing survives between two calls except the Connection and its retransmit timer, so the client cannot tell the controller anything about the upload as a whole.

That is the root of the problem. To make the save check the whole file, something has to accumulate over every block sent for this device, most likely a running checksum. The new wire pieces point the same way: numbered version-2 frames carrying a copy number, `crc32` that continues over pieces, and a save head that carries four checksum bytes. That state cannot live in a free function keyed by device number. It belongs next to the connection and under the same lock. So I am putting a Device around the Connection. It owns the connection and hands out an upload side and a download side. The table entry `OpenConnection` now holds a `shared_ptr<Device>`, and `find` returns that.

I considered keeping `call` and just threading extra state through a side map, but that would need its own locking and its own life cycle, and `retire` and `install` would have to keep it in step. A general `withDevice(number, work)` that finds the device, takes its mutex and runs a lambda on it is simpler. `call` becomes a thin use of it, and the transfer functions call upload or download methods directly. `retire` now reaches the retransmit estimate via `device->connection()`, and `install` resumes a recalled estimate the same way. The GetLedConfig probe in `install` becomes `opened->open()`. That probably still does the reachability check and may also settle which framing the controller speaks, which I still need to confirm. A switched-off controller must still fail there after one request's budget.

Edge cases: HX_SaveToFile must still reject a negative size or a bad path before touching the device. I now write only the drive and path into a small buffer. The drive byte is `written[0]` and the path is the rest, and both go to `upload().save` with size, time and date. HX_LoadFromFile must leave `size` at the failure value unless the load reports a value. HX_SendData and HX_ReceiveData keep `validBlock` and the null-pointer checks at the front. A number that is not open still yields false through `withDevice`.

The other pieces move with this. The frame codec gains version 2 with its copy number and `renumberFrame`. The simulator's handler answers a late copy of a recent request from memory instead of running it again. The save path checks gaps and the checksum. The lossy bench gets an uploads part over 200 ± 100 ms with a quarter of the traffic reordered, and moves to hxctl's default time-out and retries. I still need to check whether other callers construct Connection directly.

Tests should pin these behaviours down. A late duplicate of the first SendData after the second must not restart the upload, and the saved text must equal the concatenation. Numbered blocks may arrive in any order, but a save with a gap or a wrong CRC fails. Numbered frames round-trip their copy number, reject unknown versions and oversize payloads, and `crc32` matches its reference values.